Right now the game and the settings are written to disk only when the window closes or the session ends. A crash or a killed process loses whatever the player did in between: moves, menu choices, settings. Changes should be kept shortly after each command or move. The settings file should not be rewritten when nothing in it changed. Pressing F2 on a solved board, or one not yet in play, should start a new game without asking "New game?", because nothing would be lost.

Today `connectCommands` hooks every `QAction`'s `triggered` only to `wakeTick`. `SaveSettings()` always rebuilds `settings_` from the menus, stamps `savedPuzzle` while a game is in play, and writes the file. The keeper calls it only from its close paths. So between closes, nothing the player does reaches disk. I want every action to also ask `keeper_.keepSoon()`. The keeper batches these into one delayed write, so a burst of menu clicks or moves costs a single save. Session events in `answer` get the same call.

A debounced save would rewrite "tessarin.ini" constantly if `SaveSettings` kept writing unconditionally. So it takes an `always` flag. When that flag is false, it compares against a remembered copy of what was last written, `writtenSettings_`, an optional that is empty before the first write. It returns early when nothing differs and the store reports no failure. A failure forces a retry, so a file that could not be written earlier is not treated as up to date. The remembered copy is updated only after a successful write. The default stays `true` so close-time and explicit saves still write. The comparison needs `GameSettings` to have `operator==`, which I still need to check or add.

The F2 prompt only matters while `session_.inPlay()`. Otherwise I skip it and start at once. Tests should check four things. A triggered action leads to one delayed write. A second keep with unchanged settings does not touch the file. A failed write is retried. F2 on a finished game starts a new one without a prompt.